A new SKOS import entry point is being wired into the program's model-file hooks. The hook-walk diagnostics do not report whether that import hook is actually installed. The walk should report it alongside the other hooks, so a missing registration shows up immediately rather than when a user tries to import.

walkTables runs through the form's hooks and emits one `walk.single` entry per hook, each reduced to a bool that says whether it is populated. Examples are ExportAllowedCheck, batchReplacementsHook and clearUnknownWordsHook. Program startup is gaining a `WireSkosImport()` call in RegisterProgramForms, which probably fills an `importSkos` member on the struct returned by `modelFileHooks()`. Nothing in the walk covers that member today, so if the wiring were skipped or ran in the wrong order, the walk would still look complete. I want a single bool entry named "ModelFileHooks.importSkos" that follows the existing pattern.

This file does not include dictionaries/ModelFiles.h yet, so I add it next to the other dictionaries headers. I have not checked whether `importSkos` is a std::function or a plain pointer. The `bool(...)` cast works for either. The dotted name keeps it clear that the entry belongs to the model-file hook struct and not to a free hook.

A test should pin down that the entry reads true after RegisterProgramForms runs and false before it.